Several control model sources, among them the tooltip model, have lines that run well past the column limit the rest of the code keeps. There are long conditions in TooltipModel::Show, one-line erase/remove_if calls in the TTM_ADDTOOLW and TTM_DELTOOLW handling, and switch cases laid out two different ways. This makes the files hard to read and review, and it makes side-by-side diffs awkward. The tooltip file should be brought in line with the same width limit and short-case layout used by the header, edit and list-view models. Behaviour must stay exactly the same.

Right now TooltipModel::Show tests lpszText against null, LPSTR_TEXTCALLBACKW, szText and IS_INTRESOURCE all on one long line. Its else branch, which copies at most 80 wide chars out of szText via wcsnlen, spans two lines. In Handle, the duplicate-removal before push_back in the add-tool case and the removal in TTM_DELTOOLW are each a single long line: a std::remove_if with a lambda inside tools.erase. The default case spreads "handled = false; return 0;" over three lines. Meanwhile TTM_POP already fits on one line. Nothing is broken. The file just doesn't match the width the other models are being reformatted to.

I'm treating this as a formatter-style pass, not a refactor. It's tempting to pull the two remove_if calls into a shared helper, since they differ only in where the window and id come from. That would change structure in a pass that should be purely mechanical and easy to verify. So I only wrap. The Show condition breaks after the last &&, with the IS_INTRESOURCE test on a continuation line. The erase calls break at argument boundaries, with the lambda and the end iterator aligned under the first argument. The DELTOOL case gets "if (info)" on its own line so the body can wrap. The else and default collapse to single-line short forms, which matches TTM_POP and the same default-case collapse in the header and edit models.

Care points: the TTM_DELTOOLW body has no braces, so when I split "if (info)" from the erase call it must remain a single statement controlled by the if. The return 0 after it must stay unconditional. In Show the if/else pairing must not shift. No test is needed for behaviour. The builds should compile unchanged, and existing tooltip tests for add, delete and show should still pass.